The engine cannot be built for WebAssembly (WASI). This file pulls in std::thread and starts helper threads in RunInParallel, and that target has no threads. We want a WASI build in which parallel work simply runs on the calling thread, so the engine can power the web page.

Right now RunInParallel works out a thread count. If that count is one or fewer, it calls run on the calling thread. Otherwise it reserves threads - 1 helpers, starts each with emplace_back(run), and then calls run itself. The run lambda pulls blocks of size block and calls work on each index below end. The problem is the unconditional include of <thread> and the std::thread use, which break under __wasi__. I'll put the include behind !defined(__wasi__). Under WASI I'll skip the threads branch completely and just call run once, casting threads to void so the now-unused variable doesn't warn.

I considered forcing threads to 1 and keeping the shared path. But std::thread would still have to compile there, so a preprocessor split is the cleaner choice. This matches how the mmap and atomic-write code are being split for the same target. Native behaviour stays as it is.

A test should check that under WASI every index in [0, count) is visited exactly once whatever jobs is. It should also check that native runs still cover every index.